Estimating how many arithmetic decoding steps a progressive JPEG needs is slow on large images. For every block and every AC scan, the code walks the band in zigzag order, once to find the last nonzero coefficient and again to count the decisions of each value. Most blocks hold no AC value at all, and most coefficients in the others are zero, so nearly all of that work is spent on zeros. I want the per-block counting for first and refinement AC scans to be much cheaper, while the estimate stays the same.

The present code counts in zigzag order. For a block, `LastNonzero` first uses `HasNoACValue`, a `memcmp` of the 63 AC coefficients against zeros, to exit early. Otherwise it steps down from `Se` through `kNaturalOrder` until it finds a nonzero coefficient. `DecisionsOfFirstAC` then walks again from `Ss` to that last position. For each value whose magnitude after the `Al` shift is not zero, it adds 3 plus two for each bit. `DecisionsOfRefinedAC` only needs the last position. So in a first scan a block with any AC value gets two zigzag passes, and every step is an indirect load through the order table.

The cost comes from walking the band position by position through a permutation, even though nonzero coefficients are sparse. I would rather walk the block in its own storage order, where I can test several coefficients at once and skip an all-zero group with a single comparison. To do that I need the inverse table: for each natural index, its zigzag position. So I replace `kNaturalOrder` with `kZigzagOf`. The band limits `Ss` and `Se` are then checked against that position, and the last position is the largest zigzag index seen among nonzero coefficients in the band.

I fold the last position and the per-value decisions into one pass that returns both, keeping the whole-block `memcmp` as the first exit. The scan reads four coefficients into a `uint64_t` with `memcpy` and looks inside only when the word is nonzero. This assumes `JCOEF` is 16 bits, which it probably is here, but I should confirm it. Keeping a reverse zigzag scan with early exit would still pay for the indirection and for a second pass in the first-scan case. A sorted list of nonzero positions would need storage per block. The single forward pass is simpler than either.

The edge cases need care. The DC coefficient at index 0 falls in the first group of four, so a nonzero DC makes that word nonzero. It is filtered out only because its zigzag position 0 is below `Ss`, and `Ss` is at least 1 for AC scans. When nothing in the band is nonzero, `last` must stay `Ss - 1`, so the first scan counts only the end-of-block decision and the refinement counts 1. The old code added the per-value decisions only when the magnitude after the `Al` shift was nonzero. In the single pass, the test is on the coefficient itself, so a value smaller than `1 << Al` would add 3. I have to check whether that still matches the old count, and keep the magnitude test if it does not.

`DecisionsOfRefinedAC` now calls the same function with `Al` of 0 and uses only `last`. It also computes the magnitude decisions and throws them away. That is a small cost per nonzero value, and I accept it for one shared scan. Callers of these two functions keep their signatures. I still need to look at whether anything else in the file refers to `kNaturalOrder`, `LastNonzero` or `HasNoACValue` before removing them.

A test should compare the step estimate from `ZQI_JPEGDecodingSteps` before and after on progressive images with several spectral selections. It should include bands that start past 1, bands ending before 63, blocks with only DC, and blocks with a lone coefficient at position 63. It should also cover successive approximation with `Al` greater than 0 and coefficients smaller than `1 << Al`, so the shift edge case above is pinned down.